Today one client can open any number of connections to the HTTP server and keep each one open for a full minute without ever sending a request. That can use up the process's file descriptors and shut out everyone else. The server needs to cap how many connections a single address may hold and give a fresh connection less time to send its first header. It should also use as many descriptors as the system allows.

Right now `HttpLimits` has one `idle_timeout` of 60 seconds, and every header read, including a new connection's very first, waits that long. Accept builds a `Connection` for each socket without checking anything, so nothing stops one address from holding hundreds of silent sockets. I'll split the timeout in two. A new `header_timeout` of 10 seconds applies while a connection has served no requests yet (`requests_ == 0`), and `idle_timeout` stays for kept-alive waits. I'll also add `connections_per_address` with a default of 256 and declare a function that raises the open-file soft limit to the hard limit and returns the limit now in effect. The caller can then keep the per-address share below the total.

The count lives in the shared state as a map keyed by address string. The acceptor takes a place before it starts a `Connection`, and the destructor gives the place back. When the limit is reached, the newest socket is closed at once, so clients already connected keep their descriptors. A peer whose endpoint can't be read is counted under a single placeholder key, which probably needs a look. An infinite rlimit maps to SIZE_MAX. Tests should check that the connection one past the limit is closed, that closing one connection frees a place, and that a silent new connection times out on `header_timeout`, not `idle_timeout`.